With a screen reader running, tapping Alt quickly does not reliably leave the keyboard in the menus. The tap opens the menu bar at first. Then, once the reader answers, the same Alt press and release arrive at the window a second time, and the menus close again. The user hears the menu open and then loses it. A quick Alt tap should leave the first menu ("Файл") active with focus on the menu bar, however many times the key is re-delivered. Escape should then return focus to where the user was before.

Today the main window relies on the menu bar's own Alt handling, and the existing AltTakesTheKeyboardToTheMenus test covers the simple case. With a screen reader attached, key events probably go to the reader first. When the reader is slow, Qt appears to have already passed the real key on, and then it delivers the key again once the reader has answered. Those repeats are posted copies, and their modifiers are the ones the reader reports: the press carries AltModifier and the release carries none. The menu bar treats each press and release pair as a fresh Alt tap and toggles, so the first repeat closes the menus that the real tap opened.

Turning off Alt activation of the menu bar would break the ordinary case. Swallowing every Alt after the first would break a genuine second tap meant to leave the menus. So the fix has to recognise a re-delivered copy of a key that has already been handled while the bar holds the keyboard, and stop it from toggling the bar again. The exact place for that filter still needs a look. It might be an event filter on the window handle, or some tracking of what the screen-reader path has already delivered.

The test has to go through the QWindow handle, so I need to include QWindow. It first sends a real press and release with QTest and asserts the bar has an active action and the focus. It then posts the press and release pair twice, with the modifiers set as above, and calls processEvents after each pair. After each delivery it checks that the active action is still "Файл" and that the focus is still on the bar, reporting which delivery failed. Finally, Escape on the bar must clear the active action and give focus back to button(0).